The player's name, "Radio Velmora Player", is hard-coded again and again across the player. The sleep inhibitor, window title, tray, MPRIS identity and tray tip each carry a copy. The station name, app id and updater name and version are copied the same way. Rebranding or renaming means hunting down every string, and the copies can drift apart. The identity should be defined once and used everywhere.

In MachineEvents::TakeDelayLock the sleep inhibitor asks logind for a "delay" lock on "sleep". The who argument is a literal "Radio Velmora Player". The same literal appears in PlayerForm, RadioPlayer, MprisRoot and the single-instance check in Main. That check finds a running instance by matching the window title. If the window title and the title Main looks for drift apart, the lookup silently stops working. So I'm giving all of these one shared Identity header, with PlayerName, StationName, AppId and the updater strings as narrow char constants. Each caller converts with QString::fromUtf8, except ArtUrl, which wraps Identity::AppId in QLatin1String. Per-file constants or the old SONVALE_* defines would still leave one copy per file.

Here I only include the header and swap the literal for Identity::PlayerName. The "why" text and the "delay" mode stay as they are. A test should check that the inhibitor's who equals the window title and the MPRIS Identity.